The own network's controller page calls "ringerSwitchAPI" and "fileSystemAPI", but registering this library's script handlers with the own network provides only the general JS interface handler. Those calls are never answered, so the page cannot listen to the silent switch or keep creatives in its file store. Both handlers should be registered at start-up.

Right now registerWithOwnNetwork updates QBNScriptHandlerFactories with a single entry, jsInterfaceHandler, which builds a PMAJSInterfaceHandler from the publisher agent. The library already has QBNRingerButtonJSHandler and QBNFileSystemJSInterfaceHandler, and probably the factories struct already has ringerButtonHandler and fileSystemHandler slots with matching signatures, but nothing fills them. I'm adding both inside the same update lambda, so registration stays idempotent and callable from any thread as the header says. The ringer handler takes only the weak publisher agent and can be built with make_shared. The file system handler also needs the data manager (a QBNDataManagerProtocol), and it comes from its initWithPublisherAgent factory rather than a constructor, so I'll go through that, the way the fuzz target does. I still need to check that the slot types match these lambdas exactly.

The header comment needs to name the two new handlers and their commands. For tests, the demo and fuzzer exercise "fileSystemAPI" with saves kept inside the publisher folder. A direct check should confirm that after registration both factories are set and return non-null handlers.